An installer entry's file name or folder text can point outside the folder it belongs to: a parent-folder climb, a drive, a root or a share, or a reserved device name. The target should be refused in that case, with its own log reason, instead of the file being written there.

Today BuildTargetPath returns a plain yes/no. It reports 0 only when the path does not fit in TARGET_SIZE before or after CONVERTMACRO expansion, or does not fit the caller's buffer after it. Callers such as DetectRecord test it as a boolean. Nothing checks where the expanded path actually lands, so a name like "..\x" or folder text like "C:\" is accepted as long as it is short enough. I am turning the return into a three-way TargetResult: OK, TOO_LONG, or OUTSIDE. That keeps "too long" distinct from "outside", and each gets its own EntryResult, ENTRY_TARGET_OUTSIDE, with its own text.

The base folder is the one named by the variable that begins the folder text, expanded. Without such a variable it is g_installFolder. The name must be a plain file name. A folder text that does not start with a variable must also be contained. Then the expanded path must sit under the base and end in the name. Both the base and the path are expanded the same way, so this comparison is fair. Every caller that relied on nonzero meaning success has to compare against TARGET_OK. Tests should cover device names, trailing dots and spaces, case-insensitive prefixes, and a sibling folder that merely shares the base's prefix.